This file no longer matches the project's formatting style. Several lines run past 80 columns, parameter lists are wrapped inconsistently, and some one-line function bodies and lambdas fit in one place but not another. Anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their real edits, and any format check fails. The file should be made to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits. Its header, the message definitions and the tests need the same sweep.

This file holds the version-1 state machine for the post-quantum exchange: `SendStep` and `ReceiveStep`, the `V1State` variant helpers, and the code that stores and rebuilds each state through `LayoutOf`, the `Load` overloads, `Build`/`BuildFrom` and `WriteState`/`EncodeState`. It works. The problem is layout only. It was written against a looser style than the formatter now applies. `EncodeState` and `SampleCt2` pack several parameters onto one continuation line. The one-type `TypeIs` overload sits on one line. Visitor lambdas such as the `KeysSampled` and `Ct2Sampled` arms run past 80 columns. The `BuildFrom` guard overflows as well.

Judging by the target output, the formatter puts one parameter per line whenever a declaration wraps, does not keep non-empty function bodies on one line, and wraps anything over 80 columns. Some of the results look odd, for example the column-aligned braced initializers for `Ct1Acknowledged` and `EkReceivedCt1Sampled`. I could hand-format those to read better. I won't, because the next formatter run would undo it and the churn would come back. The point is that the file is a fixed point of the tool, so I accept its output exactly as it comes.

The main thing to guard against is an accidental semantic change inside a whitespace edit. Wrapping a braced aggregate initializer into columns must not reorder its elements, because `Ct1Acknowledged{e, s.auth, s.hdr, std::move(s.es), s.ct1, std::move(s.receiving_ek)}` depends on member order. The realigned `kNames` table in `StateName` must keep its eleven strings in variant order, and its `static_assert` against `std::variant_size_v<V1State>` still enforces the count. Reflowing `MakeLayouts` must keep the leading `StoredLayout{}` ahead of the pack expansion. Reflowing the `ForEachField` call in `WriteState` must leave `field++` inside the lambda. Splitting the `BuildFrom` condition must keep all four checks joined by `||`.

The same sweep belongs in the files around this one. The header declaring `V1State` gets one alternative per line, and `kHeaderObjectValues` and the `Ct1Sampled` coder list get wrapped. The `EncodeState` declaration there has to match the definition's new parameter layout. The message header's trailing comments on `MessageType` and `Message` are realigned. The exchange and ratchet tests get their long expectations and one-line helpers wrapped. The API-level catalogue test file loses a stray blank line, and its short `if` bodies are joined onto one line, which shows that short if-statements on a single line are allowed. I'll run the formatter over all of these together rather than pick files by hand.

I won't refactor anything while I'm in here, such as merging the two `TypeIs` overloads or simplifying the visitor. Mixing that in would defeat the purpose of a change that reviewers should be able to skim as whitespace only.

No new behavioural test is needed, because nothing observable changes. The existing exchange and ratchet tests should pass untouched apart from their own reformatting. That includes the epoch checks of the receive step, the creation-parameter errors and the broken-state decode cases, and passing them is the real evidence that no token moved. What should be pinned down is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, it should now pass for these files.